There is no coverage today for a user cancelling a tiled print partway through. When the Cancel button on the print status form is pressed while a multi-page job is printing, the job should stop where it is. The form should report the page it reached, for example "3 of 6 pages.", and return its cancelled result. The output should contain only the pages started so far. This matters because cancelling a long print must not silently carry on or leave a wrong page count behind.

The status form already has a test that runs a job to the end, but nothing exercises cancel in the middle of a run. I want a tiled print of 2.5 page widths by 1.5 page heights, which gives rows times columns of 6. I'll assert that count first so the later numbers mean something. The hard part is timing. The click has to land while the job is actually on a page, not before run() starts or after it finishes.

A timer or a fixed delay would be flaky. Instead I'll wrap the QtPrinterDocument in a small PrinterDocument that forwards begin, new_page, end and device to the real document. It counts pages starting from 1, since the first page exists before any new_page call. When the count reaches 3 it calls a hook, and the hook clicks the status form's cancel button. So the cancel arrives synchronously and deterministically at the start of page three, on the same path the job uses.

The test should pin down three things. run() returns 2, which I take to be the cancel result. The page label reads "3 of 6 pages.", so the label is updated before the cancel is seen. The PDF holds exactly 3 pages, so end() is still called and the third page, already begun, is kept.

Edge case: the hook is set after the status form is built, because the lambda captures it. The test also needs QPushButton for click(). The paint method's rename to PaintBox1Paint elsewhere probably needs a look at its callers.